The sidebar entries are bare icon glyphs, so a user cannot learn what a page is by hovering, and a screen reader cannot say the button's text. Each entry, logout included, needs its page name as a tooltip and as its accessible name.

Today a NavBarItem is a QAbstractButton whose text is the icon glyph. Nothing gives it a tooltip or an accessible name, so hover shows nothing and assistive tech has nothing it can speak. I'll give the item one setter that takes the page's name and sets both the tooltip and the accessible name. Callers then can't set one and forget the other. The header comment should say that the entry is named by its tooltip.

The names depend on context. The third page is "Carte" for a restaurant and "Produits" otherwise. The fourth is "Paramètres" for an owner and "Boutiques" otherwise. pageList() already computes those two flags as locals. I'll lift them into restaurant() and owner() so rebuild() can reuse them instead of repeating the string comparisons. Setting the names inside rebuild(), next to setSelected, keeps them in step when the role or typebise changes. The logout button gets "Déconnexion" once, in the constructor.

A data-driven test should cover one shop-owner case and one restaurant-seller case. It should check the tooltip and accessibleName of all five entries plus the logout button.